The tests for edit modes, multi-copy, the inspector, the start-up screen and z-order still reach a page's object list, current object and selection list as if they were fields directly on the page widget. The page's contents now live in a separate data part that the page gives access to. These tests no longer match that structure and have to follow it. What they check must stay exactly the same: drawing, undo and dragging in each edit mode behave as before.

The edit-modes test reads the object list straight off the driven page through Driven().ObjList. It does this in three places: to note the count before a tool draws, to check that undo, or a refused draw, brings the count back, and to confirm that dragging the start-up screen's single object leaves its Left unchanged. The page's objects, CurObj and SelList now sit behind the page's Data(), and the sibling test files already go through it for ObjList, CurObj, SelList and DeleteObj. PgDataChx is also now handed p.Data() where it used to get the page. So every one of these direct field reads here has to go through Data() too.

I keep the change purely mechanical. Each read of ObjList becomes Driven().Data().ObjList, and the reference kept in menu reads menu.Data().ObjList. No assertions change. I could add a shorthand in the fixture that returns the object list, but the other files write the Data() call out in place, and doing the same keeps everything consistent. Undo lists and Doc.Modified stay where they are; UndoList is still read straight off the page in the other tests. The assertions should still pin down four things: a drawn object's ObjType matches its kind, undo restores the prior count, disallowed tools draw nothing and leave Modified at 0, and a pointer drag on the start-up screen moves nothing.